The still-camera command codes and the reply echo rule (setting the high bit) are written as bare hex numbers in several places: the driver's command handlers, the channel code, and the fake still device used by the tests. Nothing ties these copies together, so the fake could quietly drift away from what the driver expects. We want one shared set of names for the codes, the echo rule and the packet sizes, used by both the driver and the fake, with no change in behaviour.

Today `Answer` in the fake still device reads the command code from `reply[0]`. It builds a six-byte reply whose first byte is `code | 0x80`. It then switches on the raw values 0x05, 0x16, 0x18, 0x19 and 0x1A to erase pictures, report the resolution mode, report the picture count, report an item's type, or report a picture's size. The driver's channel code keeps its own private `Code` enum and echo bit. Another driver file echoes with literals such as 0x90 and 0x96. So the same facts live in at least three places. I am moving the codes, the echo rule and the packet sizes into a shared `camera_commands.h` and having every user include it. For the fake, that means switching on `kErasePictures`, `kSetResolution`, `kGetPictureNum`, `kGetPictureType` and `kGetOnePicture`, and building the first reply byte with `Echo(code)`.

I'll size `out` with `still_device::kCommandPacketBytes`, which probably comes from the still-device contract header that is already included; that is worth a quick check. I won't keep the literal 6. The initializer still lists six values, so that constant has to stay 6, and `Echo` must return a byte type or the braced initializer becomes a narrowing error. The numeric values in the new header must match the old ones exactly. No new test is needed: the existing tests that drive the driver against this fake should pass unchanged, which shows the fake and the driver still agree on the codes and echo bytes the fake answers.